The reference search misses words that contain a plain "oe", "ae" or "ue" that is not an umlaut. Typing "effizient" does not find the entry whose summary says «Koeffizient». This happens because the search treats that "oe" as a spelled-out "ö" and drops the "e", so the text no longer contains the typed letters. A search for a word that appears in an entry should always find that entry. "natuerlich", "naturlich" and «natürlich» must still find each other. Separately, the notes for TAN, SEC and TANW should say that their huge near-pole values, given as the result of a text, are capped at 10^10 (Code 4).

Today FoldForSearch works in two steps. It first lowercases and reduces the umlauts to their base letters, with ß becoming ss. It then drops every "e" that directly follows an "a", "o" or "u". SearchRank folds the query, the entry name and the summary this way and requires every query word to occur in the folded name or summary. The second step is what makes "natuerlich" meet «natürlich», but it damages real words. «Koeffizient» folds to "koffizient". The query "effizient" keeps its leading "e" because nothing precedes it, so it is no longer a substring and the entry is lost. The full query "koeffizient" happens to work only because it is damaged in the same way.

I could drop the e-removal entirely, but then the ASCII spelling of umlauts stops working. I could also try to guess which "oe" is an umlaut, which is hopeless without a dictionary. The clean way is to accept a word in either spelling. I split the first step out as its own function, BaseLettersForSearch, and have FoldForSearch build on it. For each query word, SearchRank checks the base-letter word against the base-letter name and summary. It also checks the folded word against the folded name and summary. A hit in either counts. "effizient" then matches the base letters of «Koeffizient», and "natuerlich" still matches through folding.

The query is now split into words from its base letters, and each word is folded on its own. That changes nothing compared with folding the whole string first. The drop only looks at the previous character, and a word boundary is never a vowel, so no "e" is removed across words. An empty query still returns kMatchInSummary. The ranking for a single word is kept on the folded form: whole name, then name start, then somewhere in the name, then summary. Names are mostly short identifiers and operators, so folding them alone is probably enough for ranking. A word found only through its base letters in the summary still ranks as a summary match. A word that mixes a true umlaut spelled "oe" with a non-umlaut "oe" could still fail both checks. That case seems rare, and I leave it. The extra work is two more strings per entry per search, which is negligible for a table this size.

The header needs the new function declared and documented as the first step of folding, keeping the "oe" of «Koeffizient». The contract of SearchRank should say that a word may occur folded or in base letters.

In the same file, the TAN entry says TAN(PI/2) is about 1.6·10^16. That is incomplete, because as the result of a text such a value, like any value above 10^10, is capped at 10^10 with Code 4. I add that to TAN and TANW, and give SEC the matching sentence about SEC(PI/2). COT and CSC already document their own overflow behaviour and stay as they are.

Tests should pin down that BaseLettersForSearch turns "Koeffizient Größe" into "koeffizient grosse", keeping "oe" and expanding ß. A search case should check that "effizient", "koeffizient" and "KOEFFIZIENT" all find "~", do not find "+", and rank "~" first. The existing cases for umlaut spellings, Gauß, several words and constants must keep passing unchanged. That shows the folded path still works.